The upgrader's mode state (auto, serial, test, any-product, the Esc abort, the UI lock, the step-4 re-entry guard, the success count and the catalogue choice) lives in separately declared globals with unclear names. Every test must save and restore each one by hand, and any new flag gets missed. The wizard's step code is also hard to follow: long branches, an inline lambda, a nested retry loop, and product ids written into the code. I want the same upgrade behaviour, with the state kept together so it can be reset and restored as a whole, and step logic short enough to read.

Today each step of the wizard reads and writes loose globals: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, _num_UpgradeSuccess, plus recursionCheck and g_forTargetDeviceQ. The test fixture that isolates them lists every one three times, once to clear, once to save and once to restore. The constructor resets some of them by hand. The serial run length of 20 is a local constant in one file, and doStep5 repeats the bare number. A flag added later has to be remembered in all of these places, and the names do not say what they mean.

I will gather them into one struct with one instance. A default-made value is the program's start state, so reset is just assignment from a fresh value, and the fixture shrinks to copying the whole struct in and out. The constructor's rule goes into one method. That rule must match today's exactly: test mode off, no pending Esc, the count at zero, any product accepted, the catalogue chosen by specialPidQ, while auto and serial mode carry over. I also carry over the UI lock and the step-4 guard, because the constructor never touched those. The run length becomes a static constant on the struct, so getWindowName and doStep5 share it.

The alternative the code suggests is a per-wizard member set. I reject it because auto and serial mode must outlive each window, and getWindowName runs outside any instance. A single process-wide value keeps that behaviour and gives the tests one thing to save.

Inside this file, most of the work is renaming. A few pieces are also worth pulling out:

- The unknown-product branch of judgeStep1Choice becomes its own function, and the showInfo lambda becomes a member.
- The request-and-poll loop in doStep2 becomes a function returning bool. Early returns replace the success and aborted variables. It still makes three attempts, each with eight looks, each look after five 100 ms sleeps, and it stops as soon as an upgrade-mode output appears or Esc is pressed. The null-output and already-in-upgrade-mode cases stay as they are, folded into one expression.
- The port-opening block of doStep3 also moves out.

One spot changes more than its shape. doStep3 hard-codes 186 and 2052 as the two generations that share a name, and maps main version 1 to 186. I want that knowledge to come from the product table, as a per-row boot-loader generation, with a helper that picks the product for a version. That helper has to return the same ids for these two products. I still need to check the table rows, and probably add them, so that neither product loses the remapping.

Edge cases to keep:

- In judgeUnrecognisedChoice, the factory-board product is previousPid in any-product mode and openedPid otherwise.
- The step-4 guard still lets auto mode nest.
- Serial mode still clears the count once the run length is reached.
- Esc still halts the auto chain after steps 4 and 5.

Tests should pin down several things:

- After a wizard is constructed, test mode, Esc and the count are cleared and any-product is set, while auto and serial mode survive.
- The fixture restores everything, including the catalogue and the step-4 guard.
- A model-186 device whose boot loader reports main version 1 becomes 186, and one reporting another version becomes 2052, with previousPid remembered.
- Step 2 aborts on Esc without sending further requests.